In the items page window, a user without the edit right can still edit detail controls that are data-bound to the item dataset. After opening the detail, moving to another record, or refreshing the data, those controls should stay read-only, so the missing right is actually enforced.

The page window already keeps its detail read-only for users without the edit right, and there is a test for that (pageWindowReadOnlyDetailWithoutEditRight). That check probably only covers plain, unbound controls. When a control such as Name is bound to AdoItem through FieldBinding::bind, the binding probably resets the control's read-only state whenever it loads a row. That would happen on entry through DBGrid1DblClick, on AdoItem->next(), and on RefreshData. So the rights-based state gets overwritten. I need to look at how FieldBinding sets read-only and where the page window applies rights. My plan is to make the rights setting win over whatever the binding decides, rather than reapplying rights after every navigation event, which would be easy to miss on some path.

The test uses a subclass of TfrmItemsPage that binds Name to the Name field and opens with rights "011111". It asserts that Name is read-only after the double-click, after moving to the next row, and after a refresh. Those three points cover the paths where a binding would most likely reload state.